The tests around the pipeline model and the floorplanning stage have grown wordy. In the cache test that compares the pipeline model with a plain walk, many comments just repeat what the next line says. The per-round comparison also goes through a small helper and then a hand-written "return if anything failed" check, so it is harder to see that the loop is meant to stop at the first round that disagrees. I want this test, and its neighbours, shorter and plainer. The check should still be bit-exact on the result, the path latencies and the pin times, and should still name the failing round.

The test builds a dozen blocks and some paths. It then runs 400 rounds that each change one kind of thing: packing, one block's location, sizes, pin offsets, the configuration, latencies, path probabilities, or nothing at all. After each round it compares a plain walk with `db->evalHPWL`. The comparison lives in `expectSame`, which makes three `EXPECT_EQ` calls tagged with the round. Back in the loop, `testing::Test::HasFailure()` then ends the test. That is two places to read for one idea, "the first disagreement ends the test".

The simpler form is to read back the evaluated result into a `Walk` named `got`, then `ASSERT_EQ` the result, the latencies and the pin times against `expected`, each streaming "round" and the round number. These asserts sit directly in the `TEST` body, so a fatal failure returns from the test, just as the old early return did. I could keep the helper and switch it to asserts. But an `ASSERT` inside a helper only leaves the helper, so I would still need the `HasFailure` check or `ASSERT_NO_FATAL_FAILURE` around the call. That keeps the indirection I want to drop.

There are two small differences in behaviour, and I accept both. First, in a failing round only the first field that differs is reported now, where before every field that differed was. The round number is still there, and the test is deterministic for a given seed, so it can be rerun to look further. Second, `HasFailure` looked at the whole test, so any earlier non-fatal failure also stopped the loop after that round's comparison. Now only these three checks stop it. That is closer to what the loop means anyway.

The block names get the same kind of tidy-up. Inserting 'b' at the front of `std::to_string(i)` and starting from "b" and appending the number give the same string. The second form just reads the way the name is meant. The comments shrink as well. The file header keeps "every change a run makes between two evaluations, to the last bit". The `Walk` comment keeps its content: the reciprocal of the IPC factor, the latencies, and the walked pins' times. The path-shape comment keeps one, three and four as counts. The `switch` labels lose the remarks that only repeat the case body. Case 6 keeps "through the database and directly", because the `round % 2` branch is not obvious. Case 8 keeps "nothing changes", so the empty case does not look like a mistake. The comment about pins a walk does not write stays, because it explains why `held` is written before both evaluations.

The same pass applies to the nearby tests. In the stage end-to-end test, the header and a few helper comments get shorter, and restating comments go. In the Fenrik bridge test, `numbered` takes its prefix by value and appends the number in one statement. The `legal` helper needs a look: if nothing calls it any more, it goes, otherwise its callers must change too. In the delay-aid test, the cached-critical-length comment gets shorter.

No production code changes, so the test to run is this one, unchanged in what it checks. It must still pass every round with bit-exact equality on all three quantities. To confirm that the asserts really stop at the right place and print the round, I can briefly perturb one quantity locally before settling.